The service login ignores the password cipher key set in config.ini. When an installation changes that key, users whose stored passwords the desktop login accepts are rejected by the service. The service should compare passwords under the same configured key as the desktop.

Today Tws_corvena::ComprobarUsuario ciphers the incoming password with CifrarTexto using config_.ClaveCifradoPasswords. That value is probably the service's own default and does not follow the CONFIG/CLAVE_CIFRADO_PASSWORDS entry in config.ini. The desktop login reads the key from the setting, so the two only agree while nobody changes it. The fix is to take the key from Parametros->ClaveCifradoPasswords(), the same source the desktop uses. Keeping a separate copy in the service config would drift again. I'll add a comment saying it mirrors the desktop. I still need to check whether anything else reads config_.ClaveCifradoPasswords. An empty password still skips the cipher call, as before.

The test should pin down both directions. It writes 1234 under CONFIG/CLAVE_CIFRADO_PASSWORDS in the config.ini inside Carpeta(). Then GetLogin for pepe/secreta must fail, because the stored value was ciphered under the default key. Next it rewrites pepe's password with CifrarTexto("secreta", 1234), and the same call must succeed. This proves the service reads the setting and does not only reject everything.